The device search ignores the chosen language in two places. The "Type" column of the found-devices list, with values such as "измеритель" or "ПИД регулятор", is always Russian. So is the message listing the device parameter files that were applied. This affects both the window and the headless search command.

I want these texts to come from the language file like every other search message, so a translated installation shows them translated. Each language file should hold its own wording for them. The search texts should still be able to travel to the bus thread and to the headless program as before.

Right now `SearchTexts` takes a `core::Lang` in its constructor and copies out a fixed set of strings: "Yes", "No", "Devices", "Sens1", "Limit", "No_Dev", "Net_Yes", "Scan_Net", "NoComPort", the port caption and message, and a `NewDeviceTexts`. It copies them once so that the object can be handed to other threads. Two methods, `typeText` and `filesUsed`, are static and hold Russian literals directly. They cannot see a language at all, so adding a field for them would only lengthen the member list that already mirrors the language keys one by one.

The root of the problem is that every consumer copies a hand-picked subset of strings into its own struct. `DeviceClockTexts` and `DataServerTexts` do the same, and both carry Russian defaults. I would rather give `SearchTexts` the language's whole table as a value and look each key up when a text is built. Then adding a text means adding a key, not a member plus a constructor line plus an accessor. Each method that builds a language text calls `m_texts.text(u"...")`. `typeText` and `filesUsed` stop being static and read new keys: `SrchType0` through `SrchType3`, `SrchTypeNone`, `SrchFilesUsed`, `SrchFileUsed` and `SrchFilesUndo`. The constructor takes the table by value and moves it in, with an empty default so the type stays default-constructible. The header pulls in the table type instead of forward-declaring `Lang`. This only works if the table is a plain copyable value that is cheap enough to pass to the bus thread, and I should confirm that.

Some details need care. The old `filesUsed` put a carriage return after "Использованы:" and another before the closing sentence. Those line breaks now have to live inside the `SrchFilesUsed` and `SrchFilesUndo` values in every language file, or the message runs together. The headless verb turns carriage returns into line feeds before printing, and that should keep working on whatever the new values contain. I also need to check what a lookup returns for a missing key or an empty default table. A language file that lacks the new keys will otherwise show blanks or key names in the type column.

Callers have to follow. Anything calling `SearchTexts::typeText` or `SearchTexts::filesUsed` statically now needs an instance. In the headless verb the `row` helper takes the texts, the found-device lambda captures them, and `accept` calls `texts.filesUsed`. Its local console conversion gives way to a shared line-feed helper. `scanning()` and `newDevice()` go away, and the request gets the whole table through `table()` instead of `scanningText` and `noName`. The device search itself then has to read "Scan_Net" and the no-name text from that table. The GUI list that fills the "Тип" column needs the same look. `noComPort()` and `portMessage()` now return by value, so no caller may keep a reference to their result. The clock check and the data server move to the same table type, so their `from`/`fromLang` builders and call sites go too.

`addressText` and `protocolText` stay static since they carry no language text.

A test should build `SearchTexts` from a small table and check a few things. `typeText` should give the mapped value for 0 to 3 and the `SrchTypeNone` value for any other number, such as -1 or 4. `filesUsed` should join the header, one `SrchFileUsed` prefix plus path plus carriage return per file, and the trailing text. `probeCaption`, `totals`, `deviceLimit` and `sensorLimit` should still produce their existing shapes, with capacities taken from the device and sensor tables. A separate check should confirm the shipped language files define every new key.